When a page is read on several cores, the pieces are divided among the engines ahead of time by their estimated cost. If those estimates are off, or a helper thread fails to start, one engine ends up with most of the real work and the others sit idle. The page then takes as long as its slowest share. Reading should keep every started engine busy until the pieces run out, so all cores finish at about the same time.

Right now readPieces asks LinePieces::share for one list per worker. It sorts the pieces by cost(), costliest first, and hands each to whichever list has the least estimated load. Each helper thread then reads its fixed list. If a std::thread fails to start with a system_error, that thread's share goes into `unstarted`, and the calling thread reads it after finishing its own. So every assignment rests on cost(), which is only an estimate. A piece that takes far longer than predicted stalls its engine while the others have already finished. A thread that fails to start doubles the calling engine's work.

I'll keep the costliest-first ordering, since starting long pieces early still helps the finish line up. I'll drop the static split. There will be one sorted `order` and a shared std::atomic index `next`. Each engine loops taking `next++` until it passes the end, so whoever is free takes the next piece. That makes `unstarted` unnecessary. If a helper fails to start I just stop creating threads, and the engines already running drain the queue. I use stable_sort so pieces of equal cost stay in reading order. The cancellation check stays before each piece, and pieces with a null cut are still skipped. Each slot of `words` is written by at most one thread, because each index is claimed once.

Once share has no callers, I'll remove it from LinePieces along with its declaration, and move the <numeric> include over for std::iota. A test should check that every piece with a cut gets read exactly once and lands in its own slot, even when fewer helpers start than exist. It should also check that an early cancellation leaves the rest unread.